Tests across the suite pass their own ad-hoc timeouts to waits, such as 1000, 3000, 10000, 15000 or 20000 ms, picked case by case. On a slow or loaded machine the short ones fail spuriously. The tests should all share one generous patience limit so waits are consistent and do not flake. A success still returns as soon as its condition holds.

In this news line test, the fixture's teardown waits up to 3000 ms for NewsFetchesRunning() to reach zero. The scroll test waits 3000 ms for ScrollX() to drop below start - 4. The closed-line test gives the fetch only 1000 ms to end after the line is reset. These numbers are arbitrary, and 1000 ms is tight on a busy CI host. Other tests use 10000 or 15000 for the same kind of wait, so there is no shared idea of how long "eventually" is. I'll drop the explicit argument and let waitUntil use its default. Elsewhere the default is the shared kPatienceMs in the event_wait support header, which QLocalSocket and qWaitForWindowActive calls now also take. I still need to confirm that waitUntil's default actually is that constant and is long enough.

Raising a limit does not slow passing runs, because waitUntil returns as soon as the predicate holds. Only real failures take longer to report. The closed-line test keeps its "the fetch outlived its line" message, and the teardown still checks that no fetch leaks into the next test. Those checks stay meaningful under a longer limit, since a fetch that truly leaks never ends.